Wiping has three problems. Selecting a file that has several hard links overwrites the data every other name shows, yet only the selected name is deleted, and nothing warns about this. Symbolic links are removed correctly, but the summary counts them as wiped files and adds their size to the wiped space, which misreports what happened. A leftover file that already holds the temporary name used before deletion makes every wipe in that folder fail. Hard-linked files should need explicit consent, links should be reported separately, and a taken temporary name should not cause failure.

Today onWipeClicked counts the selection, asks for confirmation, then counts the selected entries again and adds up their sizes. WIPE_1, WIPE_2 and WIPE_3 pick the passes, and run loops over the list, calling wipeFile for each selected index. wipeFile returns a bool. It refuses anything that is neither a regular file nor a symbolic link, and only opens regular files for writing. After all passes succeed it renames the file to the single kThrowAwayName with renameNoReplace and deletes it. When that rename fails for any reason, the file counts as failed.

The hard-link problem comes from inspecting the name but never its link count. Overwriting destroys what every other name points at, so I want a check after the Warning confirmation. It should collect selected regular files with links greater than 1 and show their names and link counts in a Yes/No "Hard Links" message. On Yes the run goes ahead as before. On No those entries are left out of the run rather than the whole run being cancelled. If nothing selected remains after that, no run starts. I will record the left-out entries in a vector beside the view's selection instead of deselecting them in the list, because the user never asked to change the selection. One predicate combines "selected" with "not left out", and every loop goes through it. selectionDisplay clears the vector, so a new selection starts clean.

For links, a bool cannot tell "deleted" from "wiped", so wipeFile returns an outcome: Wiped, LinkRemoved or Failed. A symbolic link gets length 0 and a 0 kb size caption. When measuring the selection, links are counted separately and add no size. The progress caption and the summary use the selected count minus the link count as the denominator. The summary appears if anything was wiped or any link was removed, and when any link was removed it ends with a line saying how many links were removed. With only links selected, it should read "0/0 File(s) successfuly wiped!" with 0 kb and the links line. The text helpers for the hard-link question and the removed-links line belong with the other texts, probably alongside displayName.

For the temporary name, I will try numbered names up to kThrowAwayAttempts, which is 1000. Only EEXIST or ENOTEMPTY (a non-empty directory sitting on the name) moves on to the next name. Any other error stops the attempt. Only what was renamed here is ever deleted, and if deletion fails the caller restores the mode on whatever name the file ended up with.

The function has grown too long, so I am splitting it: beginRun, measureSelection and runMethod out of onWipeClicked, then wipeEntry, showResults and resetDisplay out of run, then writePasses and renameAndDelete out of wipeFile, with a Tally struct carrying the counters. The three public WIPE_ methods disappear into runMethod. ENABLE becomes setControlsEnabled on the view interface, so the fake view in the tests must follow, and any other callers probably need a look.

The tests should pin the following. A read-only file and a symlink to a 5000-byte target give exactly "1/1 … 1 kb … 1 link was removed…", and the target stays untouched. Only links selected gives the 0/0 summary. The hard-link cases differ by answer: on Yes the linked file is wiped, on No it survives, and the message titles and summary start match each case. A file already sitting on the first temporary name survives, while the selected file is still wiped.